Every download is saved with a .flv extension, whatever it holds. An MP4 answer from a direct link, a video found on a page, and a captured HLS stream all come out as .flv. Players and file managers then mislabel them. Files should be named after what they actually contain: an MP4 should end in .mp4 and a captured stream in .ts. The old name should remain only when nothing says otherwise. Separately, capturing a local file:// media file without asking for a conversion should just work, not stop with a complaint about local files.

Today the naming code gives every delivered file the program's one download extension. The tests record this plainly. The direct-link case for "/integrity/resized/200000" expects 200000.flv. The resume tests expect clip.flv from a link named clip.bin. The stream capture test states outright that the output carries "the program's one extension for downloads", so a captured HLS playlist lands as clip.flv. Elsewhere, a page resolved by its title and the scheduler's "Clip - 9" rows also end in .flv. That is wrong whenever the server or the link already tells us the format.

The information is cheap to get. The HTTP downloader already issues a HEAD through CheckURL to probe a link. I plan to let CheckURL hand back the answer's Content-Type through an optional out-parameter, left empty when none came. Callers that don't care stay unchanged. Once a link is probed, a media type such as video/mp4 can pick the extension. A capture's container can name the file too, which gives .ts for an HLS stream. The alternative is to sniff bytes after the transfer and rename. That would touch the finished file and the partial-resume bookkeeping, which keys on names, so naming from what the server or link declares before writing seems cleaner.

The fallback matters as much as the new path. When nothing identifies the content, the file should keep .flv. That is why "/bytes/70000000" and the feed clip "A clip from a feed" still expect .flv. The page-title case and the scheduler rows probably get video/mp4 from the demo site and so move to .mp4. The scheduler test's "Clip - 9.mp4" and the resolver's "Test card with a 440 Hz tone.mp4" need updating to match. The expected --explain trace line for the index page also changes its parameter name from "media" to "video", and I still need to check why that follows.

The resume tests raise an edge case. A link with no media-looking name is now read as a page first. A page cut half-way is simply a failed page, not a partial download. With "/flaky/clip.bin" no partial would be left, and both ResumesAnInterruptedDownloadWithARange and APartialLargerThanTheFileStartsOver would lose their premise. I'll give them a media name instead. I write clip.mp4 into the sandbox's www and use "/flaky/clip.mp4", then expect clip.mp4 in the output with the Range header still asking from the partial's size.

The local-file case is related. When a file:// link points at a media file and no format is requested, the capture path should deliver it with conversion off. It should not emit a message about local files. The existing "-f wav" run already shows conversion of a local file works, so the plain run should succeed the same way. The language catalogue also gains cSCategoryGeneral among its built-in keys. The count goes from 226 to 227, and "%cSCategoryGeneral%" now expands to "General" while an unknown key stays as written. That needs to ship alongside so the built-in key list test stays consistent.

The tests should pin these down. A direct MP4 answer is saved as .mp4, an unidentified large body keeps .flv, and a web page link still fails with status 1. A captured HLS stream lands as clip.ts. Running a local file:// media link plainly returns 0, and stderr never mentions "local files". A cut media transfer still leaves exactly one partial, resumes with the right Range, and starts over when the partial is larger than the file. In the resume cases the output directory ends up holding only the correctly named file.